The sample backup's NoteStore.sqlite contains only live notes and the Recently Deleted ones. Nothing in the file is left over from notes that were deleted outright. The notes reader's recovery of deleted records therefore has nothing to find in that store, and the summary does not count such notes. The sample should include notes removed the way a real device removes them, with their rows still recoverable from the file, and the summary should count them.

Today the NoteStore.sqlite writer in WriteNotes creates the schema and then writes everything but the WAL rows in one transaction. That transaction holds the account and folder, every note not marked wal_only, and the Recently Deleted notes via AddRecentlyDeletedNotes. The WAL callback adds the rest. No row is ever written and then deleted, so the file has no freed content to recover. The shared deleted-rows helpers already do this for messages and cloud memos, and a WriteNoteStoreWithDeleted helper is being added next to them. I plan to keep the kept-row logic as it is and pass it into that helper as the write_kept callback. The helper also gets the note entity and creation column from layout, the options, base, and next_key so keys continue from it, and the summary for the count. Writing the doomed notes by hand here instead would duplicate the schema knowledge the helper already has.

The doomed rows are written after the kept ones, so the keys of the kept notes should stay where they are. The next_key counter must reach the WAL callback still advanced, or keys could collide. I still need to check that the iOS 9 legacy notes.sqlite path is untouched. A test should assert that summary.deleted_notes grows by the record count and that the deleted bodies can be recovered from the store.